The check for whether a path lies inside a folder is copied in several places: the folder panel, the misprint model, the project config, the SARIF report and the shown-path helper. Each copy spells out the same lexically_relative test. They should share one definition so they cannot drift apart.

Today TFolderPanel::Below takes lexically_relative of the path against folder_. It treats the path as below the folder when the result is non-empty and its first element is not "..". The same test appears in TFolderMisprintModel::FileOf, RelativeIn in ProjectConfig, SarifArtifactUri and ShownPath. A fix to one copy, such as a change in how "." or a path on another root is handled, would leave the others behind.

I plan one helper next to ShownPath. It returns the relative path as an optional, empty when the path is outside the folder. An optional fits better than a bool because most callers need the relative path itself, and only Below needs just the yes or no. Below then becomes a has_value check. RelativeIn keeps its own extra rejection of ".", so a path equal to the folder behaves as it does now: Below still says true for it, and RelativeIn still returns nothing. Each caller needs the include of the helper's header. A test should pin the cases of a child path, a sibling reached through "..", the folder itself and an unrelated absolute path.